The SQL layer still carries the old FIB naming. Types are called TFIBSqlDataSet, TFIBSqlQuery, TFIBBCDField, TFIBXSQLVAR and so on, and the headers are fib_*.h. The project is moving to a neutral "Vd" naming for its own classes and to plain header names. The dataset-backed test fixture should use the renamed dataset type and header so that it keeps compiling and matches the rest of the layer.

Today this test helper includes "sqllayer/dataset/fib_sql_dataset.h". Its BoundDataSet owns a sqllayer::TFIBSqlDataSet created with runtime::MakeOwned on the module. The member reference, the constructor initialiser, and the operator* and operator-> return types all name that type. The dataset class and its header are being renamed across the layer, to TVdSqlDataSet in sql_dataset.h. The query fixture this file includes moves to TVdSqlQuery in the same sweep, and fields, XSQLVAR and the error header follow the same pattern. So the old name and include here would probably stop resolving.

This is a pure rename. I considered a compatibility alias for TFIBSqlDataSet instead of touching callers. The other callers, such as the benchmark's RowsDataSet and the MemoryDataSet subclass with its inheriting constructors, are being switched outright, so an alias would only keep two names alive. Behaviour stays the same: the module and dataset names, the database, the update transaction applied only when with_update_transaction is set, and the SQL added to SelectQuery. Any remaining TFIB references elsewhere still need a grep. The existing DataSetTableTest cases are the check, and a clean build with them passing is what matters. No new test is needed.